GETUSEDAPPS recurses once for every application it follows along a search path. A chain running through every possible application handle therefore overflows the call stack. It also rescans its growing result list for each entry, so a graph of about a thousand applications takes seconds per call. It should follow any chain to its end, in the same order, quickly and without crashing.

GETUSEDAPPSEX filters an application's search path, dropping system libraries unless they are included. For each kept entry it does a linear std::find over `used`, appends the entry if it is not there yet, and then calls itself on that entry. Stack depth therefore grows with the length of the chain, and the cost of the find grows with everything already collected, which makes the whole walk quadratic. I am replacing the recursion with an explicit stack of frames. Each frame holds the kept search path, read before anything below it is followed, plus an index of the next entry. Visited handles go into a vector<bool> sized to the whole AppHandle range, and it is seeded from what `used` already contains. That keeps the depth-first, first-seen order and the skipping of entries a caller passed in. The filtering moves into a helper so that the root and the child frames share it.

The test builds a chain of 65,535 applications, each but the last with a search path of just the next one. It checks that GETUSEDAPPS returns every handle after the first, in chain order. A stack overflow or a change in order would both fail it.